The JSON reader's rejection tests cover a missing comma, a cut literal and bad UTF-8, but nothing checks that an object member name with no colon or value, such as {"a":{"b"}, is refused. That malformed input needs to be pinned down as invalid so a regression cannot slip through.

The data-driven table of malformed documents feeds each byte string to the parser and expects false. It already has neighbouring cases like "missing comma", where two complete members sit side by side, and "literal cut". But none of them covers a key that simply ends without its colon and value inside a nested object. A parser that reads a string token where a member is expected and then sees the closing brace could plausibly accept it as an empty member or skip it. I want a row asserting that {"a":{"b"}} style input, here {"a":{"b"}, fails.

Adding a row fits better than a separate test function, because the table already runs the same check over every malformed input. I put the missing colon inside a nested object deliberately, so the parser has to notice the problem below the top level. The outer object is also left unclosed, so the input fails on two counts. Whether the parser rejects it for the intended reason, and not just because the input ends early, probably still needs a look at its member-parsing path.